Each dialog and editor window creates its Win32 windows itself. Every one converts its GBK-encoded text to wide strings by hand, passes the module handle, and casts the control ID to an HMENU. This boilerplate is copied across the hotkey dialog, the icon picker and the order editor, and it is easy to get subtly wrong. I want window and control creation, and filling combo and list-view items from GBK text, to be one consistent call, so dialog code stops depending on the GBK layer directly.

The hotkey dialog calls CreateWindowExW twice. Once is for its top-level window, with gbk::widen(kHotkeyDialogTitle), a null menu and `this` as the creation parameter. The other is in its add helper, which widens the text, casts the ID through INT_PTR to HMENU and passes GetModuleHandleW(nullptr) with a null parameter. The icon picker and order editor repeat the same pattern. The order editor also keeps its own setCell and hand-built LVITEMW insertion, and the picker widens each combo label before CB_ADDSTRING. I'll put one createWindow in the controls module that takes a std::string_view of GBK text and an int ID, plus addComboText, insertListRow, setListText and appendMenuText. That way gbk.h is included only in controls.cpp, which now also needs commctrl.h for the list-view messages.

A top-level window passes ID 0, which turns into a null HMENU, so it matches the old nullptr. The creation parameter defaults to null for child controls, as before. createWindow still returns the HWND, and the dialogs still ignore it for top-level windows because they rely on hwnd_ being set during creation. A test should check that non-ASCII GBK titles and labels come out correctly as wide text. It should also check that child IDs still route to WM_COMMAND handlers, that a list row gets both its first column and column 1 text, and that each dialog still compiles without including gbk.h.